When the peer closes or resets a TCP connection while the host is still inside a data event, and that handler waits in a nested event loop (for example a modal box), the close is handled right away. Lines that are still held come in as nested data events inside the running one, and the disconnect can be reported before the host's handler has returned. The close should wait until the data event returns. After that, every held line, including anything the peer sent just before closing and a trailing partial line, should come in order. Then exactly one disconnect follows, carrying the close's status.

Today, when HandleEvent gets FD_CLOSE it acts on it at once. It sets m_streamEnded when there is no error, runs ReceiveLoop(ReceiveMode::Drain), and calls Disconnect(error). This happens even if the notification came in while a host handler was running inside a delivery. Such a handler can run a nested event loop, and then the socket's close notification is dispatched re-entrantly. The drain hands the held lines out inside the running event, and the disconnect fires before the outer event has even returned. From the host's side, lines arrive out of order with respect to its own handler, and the connection vanishes under it.

The cause is that FD_CLOSE does not respect m_inReceive. My fix is to record the close when m_inReceive is set, keeping a deferred flag and the status, and to act on it later. The engine needs a hook that fires once the receive has fully ended, so I override OnReceiveEnded. In that hook I check that the deferral is pending and that we are no longer in a receive, clear the flag, and if the socket is still valid run the same drain-and-disconnect path. I move that path into PeerClosed(error) so both the immediate case and the deferred case share it. I would rather not just suppress the drain and let a later event clean up, because nothing would then trigger the disconnect. Deferring via the end-of-receive hook gives exactly one place where the close is finished.

One subtlety: while the close is deferred, the outer ReceiveLoop and ReceiveWithoutLineBuffer must stop reading in Read mode after the current delivery. Otherwise, once the handler returns, they would keep reading and delivering on their own, and the ordering would depend on which path gets there first. Both should return 0 when m_peerCloseDeferred is set and the mode is Read, leaving what is left for PeerClosed's Drain. The flag must also be cleared in forgetReceivedData, so a reconnect doesn't inherit a stale close. If the host disconnects the socket itself while waiting, the socket() check in OnReceiveEnded avoids a second disconnect. I still need to check that resetConnectionState reaches forgetReceivedData on that path.

For edge cases, a reset carries a nonzero status (10054), and with an error m_streamEnded stays false, so the drain still reads. Data sent by the peer just before closing has to be read by the drain and appended to a held partial line. A trailing partial line is handed out without an EOL at the end.

The test should use a nested event loop inside the first data event. In that loop the peer sends optional extra data, optionally sets SO_LINGER to zero for a reset, and closes. The loop then spins until poll shows POLLRDHUP, POLLHUP or POLLERR on our socket, and a little longer so the notification can arrive. I pin down several things. Every data event has to be recorded at depth 0, meaning none arrive nested. The pieces must come in exact order: first, queued1, queued2, then either "half" unterminated, or "halfsecond", "third", and "partial". There must be exactly one disconnect with status 0 or 10054, no errors, and the socket handle must end at -1.

I run three cases: a plain close, more data followed by a close, and a reset. The test also asserts that the close was actually seen during the nested wait, so it does not pass by accident when the close only arrives afterwards.